Today the trapezoidal integrator can only solve each step inside one process, using its threads. A meshvolt-mpi run should split the step's solve across its ranks, with every rank getting the same bit-for-bit result each step. That lets large meshes use several processes.

The trapezoidal integrator state currently holds the supply mode, the failed step and its result, but nothing about ranks. So the step it drives always goes through trapezoidalStep on the whole mesh. The solver side now has a rank-aware path. Teams can carry a RankRows pointer, rows are handed out per rank slab, and sync exchanges rank rows. There is also a step entry point that takes the ranks. The integrator needs a place to hold that rank description so the step loop can choose between the two paths.

I am adding a non-owning RankRows pointer, defaulting to null, which meshvolt-mpi sets. A null pointer keeps today's single-process behaviour for every other caller. The pointer is non-owning because the MPI driver owns the communicator setup. The step call site probably still needs a look, so it dispatches to trapezoidalStepOnRanks when ranks is set. A test should check that a multi-rank run matches the single-process run bit for bit, step by step.